The scheduler tests have become repetitive. Several tests each build their own scheduler and queues only to check one more property, a repeating-timer test keeps a counter that duplicates what its list of fire times already records, and the file includes a header it no longer needs. Related tests should be folded together so each scenario is set up once and checked in one place, without losing any behaviour now covered: virtual-time ordering, queue identity and label, repeating-timer cancellation, serial ordering with sync, and delayed or cancelled timer work on threads. Shorter tests are easier to read and maintain.

Today the ManualScheduler tests split one scenario in two. One test queues work on the main queue and a serial queue and checks the virtual-time order in a log. A separate test, QueueIdentityWhileRunning, makes another scheduler and serial queue just to record, inside a serial task, whether the serial queue is current and the main queue is not, then checks the label. Both exercise the same machinery, so I'll fold the identity checks into the ordering test. The serial task will push "serial+0" only if `serial->isCurrent()` is true and `s.mainQueue().isCurrent()` is false. A wrong identity then shows up as a missing entry in the log the test already compares, with no extra flags. The label check and the "test thread is main" check move up to where the queue is made, using the "com.zelvo.test" label, and the test name gains "OnItsQueue" to say so.

In the repeating-timer test, `fired` counts the same events that `times` records. After cancellation the only question is whether more firings happened, and `times.size()` equal to 3 answers that. Dropping the counter also shortens the lambda to one line. The cancellation check with `isValid()` and the final `pendingCount()` of zero stay.

For ThreadScheduler there are two tests, each building a ThreadScheduler and a serial queue: one checks ordering of 200 async items, sync waiting and `isCurrent()`, the other checks that delayed work and timers land on their queue and that a cancelled schedule never runs. I'll merge them into one test on the same queue `q`, named for all three properties, with a short comment where the timer part starts. By then the queue has drained, since the sync and ordering checks have finished, so the delayed work starts from the same idle state as with a fresh queue. One thing to watch is the ordering loop's `ASSERT_EQ`: if it fails, the timer half won't run. That is acceptable, because a broken serial queue makes the timer checks meaningless anyway.

In the timer half, the code copies `ticks` into a local `int after` just to compare it. `ticks` is probably a `std::atomic`, since other threads bump it, so I'll compare `ticks.load()` directly. The `<mutex>` include appears unused; I should confirm nothing in the file takes a lock before removing it, and keep `<atomic>` and `<future>`, which the promises and counters still need.

The same tidying is going on in other test files. The Qt main queue tests are being merged the same way, and the grouping, icon, key-event and desktop-entry tests are being made more compact. So this file should follow the same style: one scenario per setup, with each assertion showing a whole outcome where it can.

The tests must still pin down the same things: virtual-time order across queues, which queue is current while its work runs, the queue label, three repeating firings at 3, 6 and 9 seconds with none after cancel and nothing left pending, serial order and sync on a real thread, delayed work and timers running on their own queue at least three times before cancel, and a cancelled global timer having no effect. None of these may weaken in the merge.